The application object exposes all of its FTP state as loose public fields that any pane, dialog or worker reads and writes directly. This includes the session, the main connection, the current directory, the listing, the active profile, the unavailable and rebuild-request flags, and the atomic connect-done and connect-error flags. The tree view sets and clears these fields by hand, for example testing a rebuild request and then zeroing it. The FTP side should be one owned unit with a narrow interface, so its invariants live in one place. Behaviour must stay as it is.

Right now the tree view reaches into CVelmarApp for everything FTP. OnInitialUpdate writes 1 to m_ftpUnavailable when BuildTree fails. BuildFtpTree tests m_ftpRebuildRequest and then zeroes it itself. ReadFtpFolder checks m_session to decide whether the connection already exists. It labels the root from m_ftpCurrentDir, reports errors against that same field, and fills children from m_ftpListing. Every caller carries the read-then-clear and the 0/1 integer conventions, and the atomic connect flags sit beside plain fields with only a comment marking which thread writes them.

I am moving this state into an FtpSite object that the app owns and hands out through Site(). Each raw access here maps to one call. SetUnavailable(true) replaces the write to m_ftpUnavailable, and Session(), CurrentDir() and Listing() replace the field reads. The rebuild check becomes TakeRebuildRequest(), which returns the flag and clears it in one step, so no caller can forget to reset it. I could have wrapped only the two flags and left the rest public, but then the session, connection and profile would still be poked from everywhere. CloseFtp also belongs with the connection it tears down, so it moves over as Close().

The behaviour has to stay identical. When there is no session, ReadFtpFolder still connects first and reads with an empty path. The error message still falls back to the current directory when the path is empty. Other users of the old fields need updating too, including the connect dialog, the frame's ReconnectFtpSide and the tests. Profile edits in tests now go through Profile() and SetProfile(). The tests should pin down that the side is marked unavailable after a failed connect or a dead server and is not marked after a good start-up. They should also check that a requested rebuild happens once, and that the connect-done and connect-failed states read as before.